Chat completions today take the idempotency claim early in the pipeline and then run routing and the money check afterwards. The claim and the per-key rate-limit hit are two separate steps. The order should change: routing and money first, then the claim and the rate-limit hit together in one store round trip. A refused request would then leave no claim entry and count no hit. To support this, the chat pipeline's dependencies should be one flat set rather than a front set plus a separate "back half" set. The route wiring, the read snapshot and the tests need to follow.

Right now the route handler builds `app::ChatCompletionsDeps` in two layers. A few fields sit directly on the struct: idempotency, clock, claim timing and stream settlements. Everything the later stages need goes through `deps.back`: model preferences, models, providers, credentials, breaker, secrets, clients, caps and cap usage, budgets and budget usage, cap ledger, rate limiter, accounting, request logs, conversations, conversation messages, admission, reads, and the `log_code` mapper. That split matched the old pipeline, which had stages 1 to 5 up front and a "back half" from 6 to 17. Once routing and money move ahead of the claim, the split stops making sense. The pipeline header now lists 14 stages in one order and declares every port on `ChatCompletionsDeps` itself.

So in this file I assign each port straight onto `deps`, and the include moves to the chat streaming header. `deps.back.rate_limiter` goes away completely. The rate-limit hit now happens inside the admission store call, next to the claim, so the pipeline no longer needs a separate limiter handle. `state->auth.rate_limiter` still exists for auth and for the test environment. `deps.admission` is what carries the claim and the hit together. `deps.idempotency` stays, because the held claim is still renewed, released and completed through it. The `log_code` lambda keeps mapping a `ChatStageError` to its API error code through `chat_stage_error_to_api_error`. The scope gate still takes ownership of `state` last, after every other read of it.

Other places change alongside this. The read snapshot has to read from `deps.*` instead of `deps.back.*`. The route-level test has to give the state a real Redis-backed `chat_admission` store. That test also needs fakes for the catalog, money and provider ports, because a request now passes routing and the money check before it ever reaches the claim. The tests should pin down a few things. The claim's answers (replay, conflict, wait, store down) must stay the same. The claim must stay atomic under concurrency. A refusal from routing or money must leave no idempotency entry and must not count a rate-limit hit.